The descriptions and section notes in the level list declaration are plain English string literals, so they cannot be translated. Like the other declarations, the level list's description and its notes should be marked as translatable text, so that users of other languages see them in their own language.

Right now LevelList::declaration() builds its Declaration from a bare literal, "the levels, the level add pair and the level maximum". The two notes on the counted levels section are also bare literals. The other declarations (npcs, narration, monsters, shops, level abilities, start and game settings) are being switched to wrap such strings in tr(). The game settings are being switched to Text() for an empty note. So the .note fields and the Declaration's description probably take a Text-like type now, and this file has to follow or it stands out as untranslated. Wrapping each literal in tr() in place keeps the strings where they are read. A separate table keyed by section would pull them apart from their context.

The note strings must stay word for word the same, since they probably serve as translation keys. Only the wrapping and the line breaks change. Because kSections and d are constexpr, tr() has to be usable in a constant expression, which is worth checking. A test should confirm that the declaration's description and both notes still come out with the same English text.